The server accepts any positive baud rate, any non-negative repeat count and nearly any port name, both on the command line and in a registrator configuration file. A mistyped speed, a huge repeat count or a broken network port name is only noticed once the service talks to a line. These values should be refused at startup with a clear message that says what is allowed.

Today the checks are loose and live in one place each. CheckPort in the configuration parser only refuses an empty name or one longer than kMaxPortPath. The --baud option and the "@speed" suffix of --registrator only require a positive integer. --repeats only has to be non-negative, so a large value would hold a silent registrator's queue for minutes. --port is only checked for a missing port name. I want the option parser and the configuration file to apply one rule, so I am declaring the shared helpers in this header. IsLineSpeed tests a speed against kBaudRates. LineSpeedsText lists those speeds for error messages. PortProblem names what is wrong with a port, or returns empty when nothing is.

PortProblem also refuses control characters (tab excepted) and any name that looks like a network port but does not pass ParseNetworkPort. CheckPort becomes a thin wrapper around it. kMaxRepeats (100) caps --repeats, and the configuration file's repeats key probably needs the same bound. Tests should check that 115200 is accepted and 115201 is refused, that 100 repeats pass and 101 fail, and that a port containing a control character and a malformed network name are both refused, each with its message.